After a free-space wipe, the dialog can tell the user that the names of deleted files in the folder were overwritten when that is not fully true. If the name scrub was cancelled, gave space back, or was misled because another program changed the drive meanwhile, the dialog still reports the names as done. The shred results already treat those cases as "names may remain". The dialog should say the same: it should claim full success only when it is true, and otherwise say plainly that some old names may still be there.

Right now OutcomeText treats the name scrub as done when names.err is zero and names.leftovers is empty. Everything else gets kNamesNotDone, filled with either the scrub's error or its leftover error. That check misses three states the NameScrub::Outcome records: cancelled, baselineMoved, and gaveBack. None of them sets an error or leaves a leftover file, so a scrub that stopped early or whose measurements were thrown off by other activity on the drive ends up under kNamesDone. The user is told the names were overwritten when they may not have been.

ShredRun already has the right rule inline. It raises a NamesKept caveat when err, gaveBack, cancelled or baselineMoved is set. I'd rather not copy that four-way condition into the dialog, where the two could drift apart. So I'll give NameScrub::Outcome a NamesMayRemain() method that returns exactly that disjunction, and have ShredRun call it next to its own ownRecord term. That way the shred results and this dialog rely on one definition of "names may remain".

I'm keeping three outcomes in the dialog instead of folding them into two. A hard error or leftover still gets kNamesNotDone with the specific errno, because that tells the user something concrete. Only when neither applies do I ask NamesMayRemain(). If it is true, I show a new softer sentence, kNamesMayRemain, saying the names may not all have been overwritten. If it is false, kNamesDone stays. Because the error branch comes first, the err term inside NamesMayRemain never matters here, which is fine. The kNamesInRecord note is still appended afterwards whenever namesInRecord is set. The whole block still runs only when the drive has a FolderGrowth other than None and the overall run was not cancelled. The scrub's own cancelled flag is separate from outcome.cancelled, so it still needs its own handling.

While I'm in this file, the local Size and ErrorText helpers repeat formatting that other result screens probably need too. I'll move them to shared texts::DataSize and texts::SystemError in ui/ResultTexts.h and switch every call site here: the plan text, the outcome text, the progress label at start and on each timer tick. That lets the wxFileName and cstring includes go. I need to confirm the shared versions keep the same behaviour: SI units, one decimal, "0 B" for zero, and strerror decoded with wxConvLibc. Otherwise the wording on screen changes quietly.

One related gap sits in FreeSpaceWipe::Run, which ignores the return value of the final syncfs. A failure there can mean the zeros never reached the device. When the fill ran full, I'll record errno in outcome.err if no earlier error is set. The exceptions are the no-room case (XFS reports the fill's own final pages that way), EDQUOT, and errors the earlier error already covers. This keeps the dialog's kStopped path honest as well.

Tests should pin down the name-scrub sentence for each state. With err set, or leftovers present, the result is kNamesNotDone with the right errno. With cancelled, baselineMoved, or gaveBack alone, it is kNamesMayRemain. With a clean outcome it is kNamesDone. In every case the namesInRecord note still follows when set. A unit test of NamesMayRemain() itself, plus one confirming ShredRun adds the NamesKept caveat exactly once in the same cases, would protect the shared rule.